The console tracks its current playlist separately from the clips it actually shows. After a refused write, or a refresh that falls back to another playlist because this one was renamed or deleted at another seat, the labels and actions can name the wrong playlist. The current playlist should always be the one whose clips are displayed, and writes that depend on a playlist should not let another seat rename or delete it before they commit.

Today `Playlists` keeps `m_current` and, apart from `showFirst`, updates it through `setCurrent` only on paths it judges successful: `select` after `AggiornaElementi` returns true, `create` when the write reports created. The database refresh can land on a different playlist, for example when the requested one is gone and it falls back to the playlist holding the clip or to the first one. In that case `m_current` drifts from what `playlist` holds. Patching each caller to guess the right name would keep that drift possible. I would rather derive `current()` from `m_database.shownPlaylist()`, drop the member, and turn `setCurrent` into a public `showCurrent()` that just emits `currentChanged` from the database state. Then `create` and `select` call it on every path past the write or read, whether the write or read succeeded or not.

I also want a private `holdPlaylist(name)` that uses `holdRow` on `listas`, so writes that depend on a playlist keep it until the commit, or are refused. The writes also get "not done" messages. I still need to check `rename` and the other playlist writes for where the hold belongs. Tests should pin down that `current()` follows a fallback refresh, and that a refused create leaves the labels on the shown playlist.